After switching to Simplified Chinese (language 001), some shipped texts are still in English. The main window title reads "SCALE MANAGER" and the File menu reads "&File". Every 001 text should be real Chinese, so that a Chinese user sees a fully translated interface.

Right now the shipped 001 rows for several form captions still hold the English source strings. The language-switch test expects this: after switching to 001 it checks for "SCALE MANAGER" as the window title and "&File" as the File menu title. Other parts already read as Chinese, such as the display name, STR_SYSTEM_ERR and the clear action. The cause is in the shipped data, not in the switching logic, so I'll fix the 001 texts at their source. I won't special-case anything in the window.

The window title becomes 收银秤管理软件. The File menu becomes 文件(&F), with the accelerator in the Chinese style. The same holds for other rows, such as the Language menu (语言(&L)) and the image-replace question.

A check that no 001 text is untranslated would catch the rest. Some built-in UiText defaults are English, such as STR_ERASE_OK, and their shipped 001 row needs its own Chinese text. Tests that assumed English message text will need another look, and so will homes that already hold the old shipped texts.

In this test I pin the new title and File caption, and I keep the language menu items unchanged.